When a layout contains wheels (the mod and pitch wheels are SVG filmstrips of 128 frames or more), the picture cache turns every frame of the strip into a drawable up front, both when it first caches the strip and when it hands copies to the renderer. A wheel only ever shows one frame at a time and most frames are never seen, so building a layout costs far more time and memory than it should. Frames should be made only when they are first shown, and a wheel must still look exactly as it did.

Right now `PictureCache::getSvgFrames` looks up a key made from the file name and frame count in the `drawables` map. On a miss it parses the embedded XML and stores the whole result of `SvgFilmstrip::split` for that key. On every call it then copies every cached drawable into the caller's vector. For a 128-frame wheel that means 128 drawables are built once in the cache and 128 more are copied for each renderer. The renderer then gives all of them to `FilmstripSlider`, which shows one. The waste comes from making all frames eagerly while consumers need them one by one.

I want to cache the parsed document instead of the finished drawables. Each frame becomes a drawable on its first request and then lives in the cache. I'll add a small `SvgStrip` class that holds the XML document, the nested frame elements from `SvgFilmstrip::getNestedFrames`, and a vector of drawable slots that start out empty. `getDrawable(index)` fills a slot the first time it is asked for, counts down `framesStillToMake`, and drops the document and the element pointers once the count reaches zero. After that the strip costs no more than the eager version did. The cache map will store `shared_ptr<SvgStrip>`, so a slider's frame callback can keep its strip alive even if `clear()` empties the cache. I prefer this to a second, lazy path inside `FilmstripSlider` or a special case in the renderer, because parsing stays in one place and every renderer shares both the XML and the frames.

Some edge cases need care. If `numFrames` is zero or less, the strip drops the document and has no drawables. If the document has fewer nested frames than asked for, I fall back to one drawable of the whole document, made from `createFromSVG`, or to none if even that fails. Extra nested frames are cut back to `numFrames`. A missing file or a parse failure returns nullptr and is not cached, as the old code also returned false without caching. Out-of-range indices return nullptr. I need to check that the fallback matches what `split` did before, since `getSvgFrames` now copies from the strip and non-wheel callers must see no change.

The renderer must change too. For SVGs with 128 or more frames, `buildElement` asks for the strip, logs a debug message if parsing fails, and passes the strip to `addSliderIfContinuous`. That builds a `FilmstripSlider` from a callback that copies frame `index` on demand, so the slider needs a constructor that takes a frame callback, a count of available frames and `numFrames`. The header must include the picture cache header for the new parameter type.

The test should show that lazy frames change nothing visible. For the shipped modwheel and pitchwheel, I compare pixel-for-pixel snapshots of the real slider against a slider built from `splitSvgFilmstrip` with 128 frames, at values 0.0, 0.3 and 1.0, with identical bounds.